In the randomized copy test (DrawTest.RandomCopiesInEveryModeFollowTheRule), two lines run much longer than the rest of the file: the one-line `pick` lambda and the single declaration of all random copy parameters. They are hard to read and review, and likely go past the project's line-length limit. Wrap them to fit, without changing what the test does or which random values it draws.

The test defines `pick` as a one-line lambda returning `low` plus `random()` modulo the range size. It then declares `dx`, `dy`, `sx`, `sy`, `w` and `h` in one statement, each from its own `pick` call. Both lines are far wider than their neighbours. Splitting the lambda body onto its own line and breaking the declaration into two statements fixes the width without touching the logic. I keep `dx`, `dy`, `sx`, `sy` together and put `w`, `h` on a second line, so offsets stay apart from sizes.

The one thing to watch is the order of calls. `pick` draws from a shared `std::mt19937` seeded with 7, so the values each round depends on which parameter calls `pick` first. Within a single declaration the initializers run left to right. Keeping the same left-to-right order across the two statements leaves the sequence unchanged, so the 2000 rounds cover the same cases as before. Nothing else needs to change, and no new test is needed: the existing comparison of `ztl_copy` against `rule_copy` should still pass as it does now.